Writing a transform URL without a destination, e.g. `writetxt <url>`, should put the output beside the transform's input file. The name should come from both the input and the transform, like `calls.vcf.altRatio.txt`. Today the default destination is worked out from the source path as if it were a plain file, which a transform URL is not.

Right now outputBesideSource takes a path string. It joins QFileInfo's canonicalPath with completeBaseName. For a transform URL that path is the URL, not a file on disk, so the folder and the name come out wrong. The fix is to pass the VkSource and use its inputPaths. The folder comes from the first input path. The name is completeBaseName of the path when the only input path is the source's own path, meaning an ordinary file. Otherwise it is info().name, which the transform describes as "calls.vcf.altRatio". I pull the name rule into a separate baseName.

Other code has to change for this to work. FnTransformSourceTypeManager::describe has to add the real file path to inputPaths. FnTransform has to build its name from the input's completeBaseName, and use a nested transform's whole name. Every caller of outputBesideSource now passes the source instead of a path, and those call sites still need a look. The test runs writetxt on the URL from the root folder and checks that calls.vcf.altRatio.txt appears beside the input.